The cut, copy and paste channel menu handlers in the main form each repeat the same steps: commit the pending edit, check for a channel editor, call the command, and route errors to the error box. I want one shared path so the three cannot drift apart.

Right now CutChannelsItemClick, CopyChannelsItemClick and PasteChannelsItemClick each wrap a lambda in ErrorBox::run. The lambda calls commitPendingEdit(true) and then, only if m_channel is set, calls one Tchannel method: cutChannels, copyChannels or pasteChannels. The bodies differ only in that method. If someone later changes the commit step or the null check in one handler and forgets the others, the clipboard commands would stop acting alike.

I'll add a private helper, declared in the header, that takes a pointer to a Tchannel member function. The lambda captures it along with this and invokes it through m_channel. A member-function pointer fits because all three commands share the same no-argument void signature, and it is lighter than passing a std::function. The order stays the same: commit first, skip the call when m_channel is null, and leave errors to ErrorBox. Behaviour should not change. A test should confirm that each menu item still commits the pending edit before the clipboard action, and that nothing happens when there is no channel editor.